The Python client exposes the process row ids of the running worker and dispatcher, but it has no way to ask for the id of the scheduler's process row. Supervising code and tests need that id the same way they use the other two. The client should report the scheduler's current process id, or None when there is none yet.

This file holds the role-row methods: register_worker_process, current_worker_process_id and current_dispatcher_process_id. The dispatcher accessor reads client_of(self).parts().dispatcher->process_id() inside types::guarded and converts it through id_or_none, so an absent id becomes None. The supervision parts probably also carry a scheduler with the same process_id() accessor, but that still needs a check. Nothing here exposes it, so Python cannot reach the scheduler's row id.

I'll mirror the dispatcher accessor exactly: a METH_NOARGS current_scheduler_process_id that goes through the same guarded and id_or_none path, plus a kMethods entry. For its member calls I have to include scheduler/scheduler.hpp. The header comment for role_row_methods should list the scheduler as well. I won't write a generic accessor template for three one-liners. A test should check that the method returns None before the scheduler starts and an integer once it has registered.